Flashing an image that covers a chip's whole flash, or all of one bank, currently sends every sector or page by number in the erase command. Chips can erase their whole flash with one global erase, and on two-bank lines a whole bank with one command, so a single command could do the same job. The tool should use those commands whenever the image covers all the flash the chip reports, or all of one bank. Where a line lacks them, or the flash size does not match, it should keep naming units. The log should show when a bulk erase happens. Because such an erase answers only once it is finished, which can take many seconds, the wait must not time out early.

Right now erasePlan works from the spans alone. It gathers the unit list, works out coveredBytes, and builds Erase or Extended Erase frames that name each unit. It falls back to FF 00 only when the page list can't hold the units, and in that case it also needs the image to start at page 0. The spans by themselves can't show that a plan covers the whole chip, because the part table doesn't say how much flash this chip has. I'll add an overload that also takes the flash size the chip reports. The old one passes 0, which keeps its behaviour. The whole flash counts only when a whole number of units, 0 .. n-1, adds up to exactly that size (unitsOfFlash), and listsAll checks that every one of them is in the list. In that case I send FF 00 or FFFF, set wholeFlash, and skip PageOnly lines such as L0/L1, which have no mass erase.

The bank codes need more care. On a smaller part of a two-bank line the flash may be a single bank, and there "bank 1" would really be the whole flash. So I use FFFE or FFFD only when the line is Banks, the reported size equals tableFlashKib, and the unit count is even. A covered bank gets its code, and the remaining units are still named one by one after it, so a hole over sector 9 stays unerased. Lines such as F42x have no bank codes and get only FFFF.

bulkEraseFrame spots these frames by a leading 0xFF, which no page list or extended list can start with. The caller can then give them a long timeout, and the log line can add the whole-flash or bank suffix. Tests should cover H7 with both banks, either single bank, a bank plus one more sector, a bank one sector short, a sparse image, a 1 MiB H7, H72x, F42x, G0B bank 2, and the existing F10x 256-page case with its new log text.